The I-V curve reports voltages about 0.4% higher than every other reading from the same electronics. The voltmeter is set to fine gain 255 of 256 before the curve is taken, but the curve converts readings to volts using only the decade gain, ignoring the fine gain. Other measurements include it. As a result, the full-scale voltage, the voltage label, every stored point and the dumped or logged values disagree slightly with the rest of the instrument. The curve should convert readings the same way the other readings do, so its numbers can be compared directly with theirs.

In `IVcurve::Run`, the voltmeter is sent "H255O0", which sets fine gain 255 with no offset. After `SelectPair`, the next step is an auto-gain reading. Its result is divided by `std::pow(10.0, gain_)` to give `fullScaleVoltage`, and that value feeds the voltage label and `xScale_`. `Sweep` then divides each point's reading by the same `std::pow(10.0, gain_)`. So the fine gain is set on the hardware but never undone in software. Every curve voltage comes out as the raw reading over the decade alone, which overstates the input by 256/255.

The rest of the electronics converts readings through `GainScale`, which takes the decade gain and the fine gain. The consistent fix is to use it here as well, with 255 as the fine gain, both for the full-scale reading and for the per-sweep divisor. I'd still check `GainScale`'s definition to confirm it treats the fine gain as n/256. The tests will assume exactly that: `GainScale(g, 255)` equals 10^g × 256/255.

I don't want the number 255 to appear twice, once in the "H255O0" string and again in the scale call, because the two could drift apart. I'll define a single constant for the curve's fine gain. The voltmeter command will be built from it with `Printf("H%dO0", ...)`, and the same constant will go to `GainScale`. That way the command and the conversion cannot disagree. A hard-coded 255/256 factor next to `std::pow` would also fix the numbers, but it would repeat the very kind of special case that caused this mismatch.

Everything derived from `fullScaleVoltage` shifts by the same factor: the label, `xScale_`, and the stored points. Because the points and the scale both shrink together, the plotted shape relative to the full scale stays the same. The "%.2lf V" label will usually round to the same text; for example 0.0697 still prints as 0.07. The sweep-ending logic also needs a look. If any over-range or beyond-the-pane decision compares converted voltages against the converted full scale, both sides scale together. If instead it compares raw readings, nothing changes there. The tests expect the stored-point counts to stay the same: 11, 6 and 7 in the standard run, and 11 in the delayed run.

In the tests, the expected values change by the fine factor and nothing else. I'll add a `kFine` of 255/256 to the curve tests. The standard run's top point becomes 0.07·kFine, its last point -0.084·kFine, and its full scale 0.07·kFine. The buffered run's point becomes 0.4·kFine, and the delayed run's point -0.07·kFine. The currents stay as they are, because the fine gain only affects voltage.

The dump strings need exact decimal text. 0.07 × 255/256 is 0.0697265625 and -0.084 × 255/256 is -0.083671875, and both must print that way in the dump. I'll also confirm that the log block test doesn't assert a voltage that now moves. The delayed-readings test should still show that no gain command follows the full-scale reading, so that the sweeps still read at the gain the reading ended on.